The mount table can only be read from inside the drive-roots code. New code that lists storage volumes also needs the current mounts, for example to tell which volumes are unmounted. Other code should be able to read the running process's mount table and to tell whether the drive-root source has been replaced.

Today `mountedRoots` calls `parseMountInfo(readMountInfo())` inline, and `readMountInfo` is probably local to this file. Nothing outside it can get the parsed `QList<Mount>` for the process's mounts. The volume-row code compares devices such as "7:0" against what is mounted now, and it needs that same table. So I give the inline expression a public name, `readMountTable`, declared in the header next to `parseMountInfo` and described there as reading /proc/self/mountinfo. I make `mountedRoots` call it too, so there is one path. I keep `readMountInfo` private rather than exposing raw text, because callers want parsed mounts.

I also add `driveRootsReplaced`, which reports whether `rootSource()` holds a function. Callers probably use it to skip live volume queries when tests have swapped in a fixed root list. Its header declaration still needs a look. A test should check that `driveRootsReplaced` is false by default and true once a source is installed.